A query document has fields for its generated statement (SQLLines, ClauseTexts) and for whether it needs a requery, but it offers no way to build that statement or to run itself. The document should be able to generate its full SQL, union levels included, and open its query with one result field per visible column. Named parameters should be filled from the desktop's supplied values or from a prompt the desktop plugs in, and a cancelled prompt should be reported. Calculated columns should reuse those values without asking again. Without this, the core cannot run a document on its own.

Today the document class keeps SQLLines, the six ClauseTexts for union level 0 and the NeedsRequery/TotalsDone switches, but it declares no operation that fills them or opens the query. The comment on ClauseTexts also leaves open whether the keywords are included and what happens with unions. Before I give the fields a producer, I have to settle those points. I'm declaring BuildSQL, which writes six lines per union level, puts "UNION" before a level marked Distinct and "UNION ALL" before any other, and adds one ORDER BY at the end after a union, by the positions of level 0's sorted columns. BuildLevel appends one level's lines. The comment now says ClauseTexts hold the clauses without keywords and are empty after a statement of several union levels, because no single clause set describes that statement. BuildSQL refuses with ConvertError when a level has no visible data or SQL column, or uses grouping SQL cannot express. In that case nothing is written, so a half-built statement never leaks into SQLLines. QuoteName and QualifiedName sit alongside it so that name quoting follows the database's style in one place.

For running, I want the caller to see three results, not a bool: the query opened, it was already showing the statement, or the prompt was cancelled. RunOutcome captures that. OpenedSQL stores the text the query last opened with, parameter values written in, and that is what makes Unchanged detectable. It stays empty until a run opens the query. Run takes a DocRunEvents passed by reference, so the header only needs a forward declaration of the struct. Engine errors simply propagate rather than being folded into the outcome.

Parameters need care. The desktop's OnGetSQLParams comment said NAME=value entries, but the values are handled as NAME;value lines, and I'm correcting that comment to match. The prompt itself is a window-layer concern, so it becomes a SqlParamsPrompt in TTransferClass, which the desktop plugs in. Without one, a run asks nobody, and a missing parameter is an error that names it. ExtraParams holds the given and prompted values for the run, so that the statements of local calculated columns reuse them instead of prompting a second time. CollectNamedParams records, in column order, which column each named parameter (in capitals) appears in, either in its criteria or, for local calculated columns, in its statement, so the parameter's edit can offer that column's lookup.

Calculated columns also need hooks. CalculateColumns is a new DocEvent for the calculators' row pass, and those result fields stay null until it is set. RecalcAggregates already runs after a post. Its comment now says it also runs after a run opens the query, when some calculator reads aggregates. The sqlgen.cpp and docrun.cpp implementations, and the desktop wiring of PromptParams, still need a look.

Tests should cover several points. A single level must produce exactly six lines, empty where a clause is empty, with ClauseTexts lacking keywords. Two levels must give the correct UNION or UNION ALL separator and a trailing positional ORDER BY, with ClauseTexts cleared. A refused build must leave SQLLines untouched. A repeated run must return Unchanged. A cancelled prompt must return Cancelled and leave the query closed. A missing parameter with no prompt must produce an error naming it.